Today, any voice change inside a sentence forces the prosody module to end the stretch there. The listener hears a final fall and a pause mid-sentence, even when the new voice has the same prosody. A switch between voices that match in activity, sex and country should leave the sentence whole, with no break where the voice changes.

At present, Turn in this module sets process_now whenever StockForcing(it) is true. A SYC_VOX item counts as forcing, so a voice change mid-sentence processes the stretch up to it as a finished sentence. That gives the final fall and the pause. The fix is to drop forcing only for a SYC_VOX item while a sentence is under way (stage != 0), and only when the target voice has the same active flag, sex and country as the current state. The stock module gets a similar exception, but its test compares only active and country because that is all that matters to reading. Prosody must also compare sex, because a change of sex changes pitch. So I check all three here rather than reuse the stock module's check.

Edge cases: a voice index outside 0..MAX_SYC_VOX - 1 is never treated as alike, so it still forces. At stage 0 nothing is pending, so the old behaviour stays. A test should pin down two things. A same-prosody voice change between two words yields one sentence with no fall or pause. A change of sex or country still ends the stretch.